When the AC page shows its measurement stream, a command reply such as "[1 START]" or "[1 SCALE 2]" is currently plotted as a zero reading, which puts a false dip into the recorded data. Command replies should be ignored, and real readings should be plotted correctly.

Today the window holds AcOffsetX/Y/Z as its own members and zeroes them in TabSheet3Show. Replies pass through a ReplyDispatcher that is built only from Link and the window. ParseAcFrame treats any frame longer than five characters with no '@' as a reading, so short command replies give zeros. My plan is to gate ParseAcFrame on at least four spaces, because a real frame has five fields. A frame that has all five fields but non-numeric values should still give three values. At the same time I want the AC offsets moved out of the window into a measurement-views object. I build that object in BuildLink from Ac and Gy, and I give the dispatcher a pointer to it.

In ConnectHandlers I then wire the AC and Gy pages and the views through a guard lambda that wraps Guarded. TabSheet3Show resets the offsets through Views->Ac.ResetAcOffsets(). The header needs Views and AcPrev, and it loses the old offset fields. The window tests should reach the offsets through Views->Ac and RxMode through Link. The parse tests should pin down that "[1 SCALE 2]", "[1 START]" and "123456" now give no reading.